The window benchmark reports only wall-clock medians, and on a loaded machine those swing enough that a real gain or loss is hard to tell from noise. It also always runs every action at every size, so checking one slow spot, such as the book switch, means waiting through all the others. It also cannot say how much of a book switch is the filter and how much is rebuilding the Share page's contacts list. I want processor time printed beside each wall time, a way to run a single action with `--only`, and a figure for the list rebuild on its own.

Today `WindowRun` is one long function that times the contact save, the Sort menu, the book selector and the Share tab in sequence, each through `TimeToIdle`, which returns wall milliseconds to idle and nothing else. `main` always runs the window child and then the table child for every size. `TableRun` times only the filter switches, so nothing measures the share list's rebuild apart from the window. The only way to narrow a run is `--contacts` and `--runs`.

For steadier numbers I add processor time next to wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, taken before and after the action plus drain, gives a figure that a busy machine inflates less. It also counts every thread of the process. Since the filter walk in the table may now be split across several threads, processor time can exceed wall time. That is worth seeing, because it shows the parallel walk at work. To keep the two figures together, `TimeToIdle` takes a `Series` holding both vectors and pushes into it, and still returns the wall time so the save's ratio against the bare UPDATE stays as before. The Sort loop keeps an overall series too. It takes the wall figure from the return value and measures its own processor delta around the call, because each item's series is the one passed in.

With the timings split into `TimeSaves`, `TimeSorts`, `TimeBookSwitches` and `TimeShareTab`, selecting one becomes a simple `wanted` check on `--only`. `table` skips the window child, and any other value skips the table child. An unrecognised value therefore runs the window child with no actions, printing only the header and peak memory. A trailing `--only` with no value is ignored by the existing `i + 1 < argc` loop, as `--runs` already is. After the sorts I now just reset the index fields to LastName;FirstName;Phone1 and drain, no longer triggering `mnuSortLName` first. The old comment on the book switch said the switch to the small book was untimed, yet both directions were timed and printed. The new comment says what happens.

To split a book switch into its parts, I add a `DIAG` path inside `TimeBookSwitches`. It filters to the small book, then times the filter to the big book with the table's signals held back by a `QSignalBlocker`, so no view reacts. Then it times `ContactEntries->Rebuild()` alone. The blocker stays in scope through the rebuild, and the window's views may end up out of step with the table afterwards. That is acceptable because it is opt-in diagnostics printed after the timed runs. Separately, `TableRun` builds a `TShareListModel` over the table while it is filtered to the big book, with a name callback that returns an empty string, and times `Rebuild` over the runs. This needs `ShareListModel.h`, `<QSignalBlocker>` and `<ctime>`.

I keep wall time as the headline figure, since that is what the user waits for, and add the processor figure in parentheses rather than replacing it. The "target" annotations on the printed lines are unchanged.

To check it, I run each `--only` value and the default, and confirm the printed lines keep their shape with the processor figures added. The table line should now include the list rebuild. The "the save did not store the address" warning must not appear. With `DIAG` set, the diag filter and rebuild lines should print three times each.